The figure-test helpers are being merged into one shared reader, with one command type whose integer tokens sit in a field named tokens. The side-wall earthquake figure test still reads its command numbers through the old field name n. It should read them through tokens, so that it builds again and checks the same drawing as before.

The earthquake test takes the polyline of 50 chords in the load diagram. It checks that the last chord is an L whose end point is 2213, 1770, and that each chord begins where the one before it ends. It reads the coordinates as n[0] to n[3]. Test files that move to the shared reader now get a ParsedFigure whose commands are FigureCommand values. In FigureCommand the integer list is called tokens, so n will probably no longer compile in this file.

The fix is to rename the field at each use. The indices stay the same: 0 and 1 are the start point, 2 and 3 are the end point. The expected values and the failure message "chords join" stay the same too. I could add a helper on ParsedFigure to get at the points, but that would change more than this file needs. This file's include, its Written struct and its draw function probably need the same change the combined-load test got; I still need to check them. There is no new behaviour to test. The existing checks should pass unchanged once the shared reader is in place.